The script editor's Ctrl+F search box offers only OK. There is no Cancel button, and closing the box wipes out the previous search, so F3 stops working. The search box should have a captioned Cancel button beside OK, like every other input window. Cancelling should leave the last search untouched.

Right now the UI port interface's titled_input_box takes a title, a prompt and a preset. Its default body drops the title and falls back to input_box. The editor's key_down handler for Ctrl+F stores answer.value_or(""). A cancelled box therefore clears last_search_, and the next F3 finds nothing. I am adding a `cancel` caption parameter to the virtual, not a separate method. Only the editors' search box calls the titled variant, and this keeps one entry point per port. The default body still ignores both title and cancel, so a port without titles behaves as it does now.

Every override must take the new parameter: the Qt port, which passes it through to zeige_eingabebox and EingabeDialog, and the test AnsweringPort. In key_down, I only assign last_search_ when the answer is present. A test should pin down that a nullopt answer leaves last_search_ unchanged, so F3 still searches the old text.